The batch enlarger has no separate, testable rule for the canvas size a frame gets. What should happen when the new size is empty or negative, or too large, cannot be checked or reused by itself. It should be one declared function with a documented contract, so that drawing and its tests all agree on it.

The header declares `DrawEnlarged`, which resizes `surface` to W x H and paints into it, but no function that only works out W and H. The size rule, and which sizes fail, therefore lives inside the drawing step. I want a small `CanvasSize` pair and a declared `EnlargedSize(width, height, dx, dy)` that `DrawEnlarged` calls first. The comment will state the contract: W = w + dx and H = h + dy. If either side comes out as 0, the canvas is 0 x 0, even when the other side is negative. Otherwise a negative side, or a canvas above `kMaxPixels`, throws `EOutOfResources` ("Out of system resources").

The sums are done in 64 bits, so a large `dx` or `dy` cannot wrap around. I also reject any side above `INT32_MAX`. The pixel product is taken unsigned, so the limit check itself cannot overflow. Tests should pin down several cases: exact sums, both zero-side cases (including zero with a negative side), a negative side throwing, and a canvas just at and just above `kMaxPixels`. They should also cover extreme `dx` and `dy` values near the int32 bounds.